There is no way to look inside a save slot file without loading it in the game. When a save misbehaves, we cannot see its header (when it was saved, the memo, the chapter line), what each section holds, or the thumbnail it carries.

The tool should get a `save-info [--thumbnail OUT.png] SLOT_FILE` command. It prints the header and every section, and it can write the thumbnail out as a PNG. A cut or damaged file should still print as far as it goes, end with a non-zero status and say where the body broke.

Separately, quick save and load through the right-click popup menu has no test at all.

Today the tool knows `list`, `unpack` and `lint`, all aimed at archives and game folders. Nothing reads a `savedata.NNN` file. The only code that understands these files is `SaveSlots`. Its `load(slot)` turns the slot number into a file name, reads through the save folder with a size cap of `kMaxFileBytes + 1`, and rejects a file that is empty or over the cap. Only then does it strip the `SlotHeader::kSize` header and hand the body to `recordSavedGame`. The file reading and the loading are fused, so nothing can hand it bytes that came from somewhere else.

I want to split that. `load` keeps the name lookup, the read and the size check, then calls a new `loadFile(std::vector<uint8_t>)` that does the empty and size check again and the body parsing. The observer is now told once, in `load`, with the combined result, instead of from two separate exits. Behaviour for a missing, empty or oversized file stays a failed load as before. Exposing the byte-level entry point is cleaner than having callers fake a slot number or write a temporary file. I also want a non-const `Engine::screen()` and `Engine::scriptRunner()`. Callers outside the engine probably need to drive the screen and runner around a load, and that still needs a look when I wire them up.

The command itself is registered in the tool's command table with the usage string users will type. It must describe the file rather than load it into a game. So it walks the header fields, then each record section (`Data_Script`, `Data_Sound`, `Data_Anime`, `Data_Flags`, `Data_Log`), printing named values or a byte count where a section is opaque.

A truncated file matters most to me. A tool meant for diagnosing bad saves is useless if it refuses to print anything from them. It should print every section it can, then report that the body ends in a broken entry and exit with status 1.

The tests run the built tool through `runCommand` against a real slot written by a `SaveRun` that saves inside a called script. For the header I check these lines: the save time starting "2000-01-01 00:00:02.", the memo "クイックセーブ", and the chapter line " x". For the sections I check `Name1 = "sub.txt"`, `StackCount = 2`, "[Data_Flags] 4013 bytes", and a log `Text1`. For the thumbnail I read the PNG back and check the IHDR width and height as big-endian values at offsets 16 and 20: 104 by 78. For the cut case I drop the last 10 bytes of the slot, write it as `savedata.001`, and expect status 1, `[Data_Flags]` still present and the broken-entry message.

I also want the popup menu path pinned. That script clicks, then picks menu item 17, probably the quick save entry, before a right-click. It then clicks on, presses Delete and closes. The expected result is "saved slot 0" then "loaded slot 0", with the shown text going "first", "in sub one", "in sub two" and then back to "in sub one". That proves the quick save taken from the menu resumed inside the called script.